The keys help list is out of date for the frame strip. It says Ctrl+A only selects all LEDs, but in the frame strip it now chooses every image. It also does not mention Shift with the arrows, Home or End to extend the choice of images. Users cannot learn these keys from the help, so the list needs both added.

The otherKeys() list gives each key with a plain-language description. For Ctrl+A it only says "Select all the LEDs (the Select tool)". The strip gets its own handling of Ctrl+A, and its test fixture now puts a window-level SelectAll shortcut next to the strip. So Ctrl+A acts on whichever of the two has the focus, and the help line should name both uses. I'll extend the existing entry and not add a separate strip entry, because it is one key with two meanings, and keeping it in one place keeps the table short. The strip also extends the choice with Shift plus the arrows, Home or End. Those keys belong with the other "(frame strip)" rows, so the new row goes right after the click and Ctrl+click one. It says "from the one shown to the one stepped to", to match how the strip anchors a range on the current image.

This is text only. If a test compares the help list, it probably needs a look, and any other place that lists the strip's keys should agree with this wording.